When float means are written, each row of fast means is computed into a double buffer and then read back in a separate pass just to round it to single precision. Produce the float output in the same pass, with results bit-identical to today.

Today the row routine picks a double output, either the double target row directly or a scratch vector. It calls kernels::fastMeans and then, when the target is float, calls kernels::toFloat over the same count to round into the float row. That is two trips over the row, and the doubles go back through memory only to be converted. Gatherings still need the double values, so I can't drop the double buffer. I'll give fastMeans an optional float pointer that is set only when a float target exists, and let the kernel store both. Keeping a separate toFloat and merely calling it sooner would not remove the second pass.

The edge cases are a null floats pointer (wide target or no target), which must behave exactly as before, and the AVX build, whose float rounding must match float(means[i]). The dispatcher, both kernel declarations and the AVX implementation all have to change. toFloat's declaration is probably dead now and needs a look. The kernel test should check that the AVX and portable means have the same bits and that the AVX floats equal float() of the portable means.